The view numbers the user sets (tilt, turn, eye distance and height scale) have their defaults and allowed ranges written out separately in the state, in view normalisation, in kesto-render's option handling and usage text, and in the frame key. These copies can drift apart, and adding another view number means touching every one of them. Each number's default and range should be stated once, and all of these places should follow it, with no visible change in behaviour.

Right now TKestoState carries the defaults as member initialisers (Angle2 45, Angle3 160, Distance 10, HeightScale 0.8). NormalizeView spells out each bound by hand: Distance is held in 1..100, Angle2 in 5..175 and HeightScale in 0..2, each using "not >=" so that a NaN takes the lower bound. Angle3 is taken round once, minus 360 above 360 and plus 360 below 0. kesto-render repeats the same bounds in its Kept calls and in the usage text, and the frame key copies the four fields by name. I want one table of rows, each holding the member pointer, default, keep rule (clamp or wrap), bounds, and the option name and usage text, and every consumer walks that table. In this file the constructor assigns each default from the table before MakeSampleData runs, and NormalizeView applies a single KeepInRange per row. The struct members drop to 0.0 with a comment pointing to the table, so that there is one source for the defaults.

The risk is a quiet change in behaviour. KeepInRange has to keep the NaN-to-lower rule for clamped rows and wrap a turn by exactly one turn, as the old branches did. A test should pin down the default values after construction, the clamping at both ends of each range, a NaN going to the lower bound, and 370 and -10 coming back as 10 and 350. It should also check that the generated usage text matches the old lines word for word.